Scripts are still cut off from most of the engine. A script's collision and other engine messages go to a placeholder handler, so its methods for them never run. Scripts with render-object or pre-cull methods are never registered for rendering. Scripts that act as camera image effects are never hooked in, and screenshot capture does nothing during rendering. Scripts should receive engine messages with the argument converted to what the method expects, take part in rendering and image filtering while enabled, and leave those hooks cleanly when disabled. Only OnGUI registration can keep waiting for the GUI manager.

Right now `MonoBehaviour::InitializeClass` registers `HandleScriptMessageNotBuilt` and `CanHandleScriptMessageNotBuilt` from the script-message seam as the all-messages handler. Every engine message sent to a script therefore lands in a stub. `AddToManager` checks for `kRenderObject` or `kPreCullObject` and then calls `RegisterScriptRenderHooksRenderManagerNotBuilt`, which does nothing. `RemoveFromManager` calls an equally empty unregister. Nothing ever registers a script as an image filter. The only real message-related code in this file is `FindMethod` and `InvokeMethodOrCoroutineChecked`. The second one passes `mono_method_signature(method)` into `HandleCoroutineReturnValue` so that a message method returning an enumerator becomes a coroutine.

The script class needs to become a real participant. The header is taking on `Renderable`, `CameraRenderable` and `ImageFilter` as bases, along with static `HandleNotifications` and `CanHandleNotifications`. In this file I point `RegisterAllMessagesHandler` at those two and stop using the seam, so the seam include goes. `FindMethod` and `InvokeMethodOrCoroutineChecked` stay declared in the header. Their definitions move out of this file, probably next to the notification handling, so I also drop the `MonoCalls.h` include here. I have to check that their new home still has `CallMethodChecked` available. Collision messages need a managed `Collision`, and physics supplies that through `gContactMessageConverter`. Until physics installs it, the script simply receives null, which matches the header's note.

I could keep the method check in `AddToManager` and swap the empty stub for a call into the render manager. But the decision about whether a script renders belongs with its `Renderable` side. So `AddToManager` now just calls `AddRenderHooks()`, and `RemoveFromManager` calls `RemoveRenderHooks()` unconditionally. That means `RemoveRenderHooks` must be harmless for a script that never registered. `AddImageFilter()` goes after the OnEnable block. The early `return` inside that block then also skips the filter registration, so a script that never gets to OnEnable is not hooked into a camera. Running OnEnable first probably also lets it set up state before the camera starts calling the filter. OnGUI registration keeps its placeholder for now, and I reduce the comment to say only the GUI manager is awaited.

`HandleCoroutineReturnValue` loses its signature parameter and reads the signature from the method itself. A null return value is now checked first. Every caller, including the coroutine start path and the new invoke path, has to use the two-argument form. The old null-signature guard no longer protects against a null `method`, so callers must never pass one.

Outside this file, the rendering services slot should call the real `UpdateCaptureScreenshot` rather than its empty stub. Otherwise screenshots stay dead even once scripts render.

Tests should pin down the following:
- A script with a render-object method is registered with the render manager on enable and removed on disable.
- Disabling a script without such methods does not fail.
- Image filter registration happens only after OnEnable and is skipped when `AddToManager` returns early.
- A collision message reaches the script's method, with a null argument while no converter is installed.
- A message method that returns an enumerator starts a coroutine.
- A method returning null, or anything other than an `IEnumerator`, yields no coroutine.
- The screenshot update runs during the rendering step.